When the program is asked to terminate (for example, by a signal from the OS or session) rather than by closing the window, it does not stop promptly. It keeps playing the intro films, runs on into the title screen and front-end pages, or keeps looping through games. It should end cleanly and in order whenever such a request arrives, at any stage of start-up or play.

Right now run() opens video, then plays the intro films and unconditionally starts the title music before entering run_games. play_intro_films returns nothing. It only stops early when a window close (kFilmQuit) lands during either logo film, and otherwise it plays hintro and INTRO02C regardless. Nothing in this start-up path notices an outside termination request, so a kill or Ctrl-C has no effect until something else happens to exit. I want to install a handler that records the request right after the video system starts, before any film plays. play_intro_films should then report whether a termination came, and I store that in m.quit and skip the title music when it is set.

Checking a flag at each step is better than exiting from inside the handler, because the normal shutdown through end_process_hook still runs that way. The decision after each film belongs in a small pure function of (film index, result, termination flag). A test can then pin down the cases: termination always quits, a close during films 0–1 goes to the title, and otherwise it is the next film until the last one. run_games and frontend_present need the same check, since some pages treat a closed window as "back".